The operate-page test for firmware-dependent controls is awkward. It forces the reported MCU version to three values in turn on a page that is already running, then hides and re-shows the page so it re-reads the version. That is not how a user meets an older ZU6400. The test should instead start the page against a tuner that actually reports old firmware, 00.93, and check what that user sees. The current-firmware expectations, an enabled power box and a visible XCVR Freq row, should be checked in the ordinary operate test. The user-facing behaviour stays the same.

Right now ControlsFollowFirmwareVersionAndSayWhatTheyNeed builds a default PageFixture and waits one cycle. It then loops over three cases, 93, 196 and 197. For each one it writes the version straight into Model().McuVersion and hides and shows the page, relying on the page re-reading the version when it is shown. It checks the powerBox enabled state and tooltip, whether observedXCVRFreq is hidden, the extraRowsNote text and whether memorizeButton is enabled. That reaches into the model from the side. It also depends on the hide/show refresh path, which the real flow probably never uses to get a different firmware.

I want the fixture to be built around a tuner that reports a given firmware, so the version arrives the way a real one would. With PageFixture f(Firmware("00.93")), the old-firmware case becomes a plain straight-line test with no loop, no SCOPED_TRACE and no concatenated "has" string. Its expected strings are spelled out in full: "Needs firmware 01.19 or newer; this ZU6400 has 00.93" for the power box tooltip, and "XCVR Freq, Freq Count, Freq ATU: Needs firmware 01.97 or newer; this ZU6400 has 00.93" for the note. The test also expects the memorize button to be disabled and the XCVR Freq row to be hidden.

I drop the 01.96 middle case. It only separated the power threshold from the extra-rows threshold, and I'd rather not keep a model poke just for it. The positive side, power enabled and extra rows visible, moves into the main operate test, which runs on the fixture's default firmware. That default is probably new enough, and I need to confirm it is at least 01.97. Something that still needs a look: whether anything else depends on the hide/show refresh. If nothing does, that code path may not need this test anymore.

The other changes sit in the fixture. PageFixture needs a constructor that accepts a Firmware value, and the simulated tuner must report that version before the first cycle. The old-firmware test waits for one cycle before asserting, because the page only knows the version after a read. In the default test the new checks come after the existing frequency assertions, so a cycle has already happened by then.